Constant attributes defined in a block do not appear when the block is inserted. Today an attribute definition is drawn only outside blocks, where it shows its tag. Inside a block every definition is skipped, so a constant label that other programs show with each reference is missing here. Constant, visible definitions should show their value with every reference.

Right now `other()` draws an ATTDEF only when `stack_` is empty, meaning the definition sits outside any block. It calls `create_text_item`, which always reads group 2, the tag, for an ATTDEF. Inside a block nothing is drawn at all. That is right for ordinary definitions, because each reference carries their values as ATTRIB entities. A constant definition, flag 2 in group 70, has no ATTRIB, so nothing stands for it. I will read group 70 and, inside a block, draw only a definition that is constant and not invisible (flag 1 clear). It shows its value, which comes from group 1.

I'd rather not add a separate text path. I will give `create_text_item` a defaulted `attribute_value` flag that picks group 1 over group 2, so existing callers stay the same. The test loads a block holding a constant, a variable and a hidden definition, inserts it with scale, mirror and rotation, and checks that only the constant value shows and is placed by the insert. It also checks that a definition outside a block still shows its tag.